The test sources are not laid out the way the project's formatter lays them out. For example, a string built by joining an object name and a colour suffix has its `+` at the line end and is wrapped in a way the formatter would change. Bring this file into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must stay the same.

In the focus-cue test, the name string for each focused field is built by joining the field's objectName with " lime" or " yellow". The choice depends on whether the colour is FieldColour::Confirmed. The initialiser is laid out with the `+` trailing the first line and the second operand aligned under it. The formatter's style breaks after the `=` and puts a binary operator at the start of its continuation line. The sibling test files follow that same pattern and are reformatted the same way. This is probably a column-limit and break-before-operators setting.

I will keep the expression exactly as it is and only move line breaks. I won't rename anything or restructure the ternary, because the goal is output identical to the formatter's. Nothing in the logic changes. The test still reports the field name on failure. The check that matters is that the formatter leaves the file untouched afterwards and that the suite builds and passes as before.